Memory usage estimates for quicklist-encoded lists are too high when list compression is on. Compressed nodes get counted at their full uncompressed ziplist size. Reported sizes should reflect the memory those nodes actually occupy, so that memory reporting for compressed lists is trustworthy.

In objectComputeSize, the quicklist branch walks up to `samples` nodes from the head. For each node it adds sizeof(quicklistNode) plus node->sz, then scales the average by ql->len. The existing comment says it: sz stays the ziplist length even while the node is compressed. So for a compressed node we charge the full ziplist bytes, though the node really holds a quicklistLZF block whose own sz is the compressed length. The estimate is inflated whenever compression depth is set.

The fix is to check quicklistNodeIsCompressed(node). If it is compressed, cast node->zl to quicklistLZF and charge sizeof(quicklistLZF) plus its sz. Otherwise keep using node->sz. I'm not switching to decompressing or to ql->count-based math, since sampling through the node fields is cheap and matches how the rest of the code works.

Edge case: sampling starts at the head, and nodes near the head are usually left uncompressed, so the average may still lean toward uncompressed sizes. A test should build a long list with compression enabled and check that the reported memory is below the uncompressed equivalent.